On Windows, when the server renames a spec file, or a folder on its path, only by letter case, a local edit of that file is not carried into the rebase. The user gets a whole-file conflict under the old spelling, and the new file written under the revision's name then overwrites it. On a case-insensitive system these are one file, so the edit should be merged under the revision's spelling. On case-sensitive systems nothing should change.

Today rebase_working_copy_files compares base, working and latest by exact path. Where the server has turned layers/a.toml into Layers/a.toml, the base and working entries under layers/a.toml have no match in latest, so the file counts as deleted upstream while edited locally. The result is a conflict on a path that, on Windows, names the same file the new revision writes, so the edit is lost or clashes. I want a step before the rebase that moves such files to the revision's spelling. A base path that latest holds exactly is skipped. So is one latest does not hold in any spelling, and one the working copy has not edited (same_spec_text). Each remaining path gets its base and working entries re-keyed to latest's spelling, unless base or working already holds that spelling. Matching by spelling uses a map keyed with PathNameLess. On other systems it returns nothing at once. The moved paths come back so the caller writes them even when the merge leaves the text alone, because the file still has to take the new name. The caller in the rebase flow probably needs a look to do that.

The test should pin down four things. An edited file under a case-renamed folder follows the rename. An unedited sibling (layers/b.toml) stays put. A file latest still spells the same (c.toml) is untouched. Off Windows, base and working come back unchanged and nothing is reported as moved.